The compare window shows two to four stones side by side, but it offers no way to get a selection sheet for exactly those stones. Today a user has to put the same stones together again somewhere else to print or hand over a sheet. The compare window should open the selection sheet for the compared stones directly, with the stones in the same order as the window's columns. The sheet's data should come from the catalogue, so it works offline too.

TfrmCompare already has a row of action buttons under the table: substitutes, the same-standard checkbox, then "Copy as Table" and "Save All to My Stones" after a stretch. The selection sheet already exists as TfrmSelectionSheet and is reached elsewhere through the feature links. So the need is mostly wiring. I will add a "Selection sheet…" button next to Copy, and have it call TfrmSelectionSheet::open with the compared stones' ids. I am not building a separate way to gather the stones, because the sheet already takes a list of material ids.

I will build the id list from m_stones in column order, reading each stone's MaterialID text and trimming it. I will put this in a small public method, sheetStoneIds, so the test can check the order without opening anything. The click handler stays public like the others, and the button gets a pointer member so tests can click it. I will parent the sheet to the compare window so a test can find it with findChild. I should check that TfrmSelectionSheet::open really accepts a parent plus a QStringList, and that it fills the stones from the catalogue when the world is disconnected.

The test opens the window offline with ids 12, 1 and 3 on purpose, not in sorted order. It checks that sheetStoneIds returns "12", "1", "3". It then clicks btnSheet and checks that a visible sheet appears with three stones in the same order. It also checks the name "Absolute Black" for the middle stone, which proves the data was read from the catalogue and not just passed through. The feature-links include order gets a small tidy while I am there.